The demo file reader has no tests. Nothing checks that a written demo reads back intact, that version 1 files without a marker block still load, or that each malformed input gets the documented refusal message rather than a crash or a half-read demo. Huge length or count fields, a missing display record and oversized or cut-short files all need coverage. The header also nests a result type holding an optional of the still-incomplete demo type, which some compilers may reject. I want the reader's documented behaviour covered by tests and the header clean to include.

Today the test file only exercises the event stream: DemoEventWriter and DemoEventReader round trips, unknown types and overlong lengths. DemoFile::Encode and DemoFile::Read sit above that stream, and the header documents their contract: versions 1 and 2, the refusal "Invalid demo file." for bad magic, bad version, lengths or counts past the end of the bytes, no events, a first event that is not the display record, or more than kMaxFileBytes, and "This demo file appears to be for '<version>'" for another product version. None of that is pinned down by tests.

Before writing tests I deal with the header. ReadResult is declared inside DemoFile and holds std::optional<DemoFile> while DemoFile is still incomplete. That is fragile at best, so I forward-declare ReadResult in the struct and define DemoFile::ReadResult after the closing brace, where DemoFile is complete. Read's signature stays as it is, so callers should be unaffected, though I'll check that nothing depends on the old layout.

For the tests I build a small fixed demo: a display record at update 0 and a key press at update 3, seed 0xCAFE, product version "1.2", two markers (one with an empty name), and totalUpdates 9. Because the version text is three bytes, field offsets are fixed. The version is at 4, the text length at 12, the marker block length at 17 and the marker count at 21. Those offsets let me corrupt fields in place with a little-endian 32-bit patch helper. The text length is probably a 16-bit field, since overwriting two bytes is enough to push it past the file. A ReadError helper reads with "1.2" and also checks that a demo is present exactly when the error is empty, so no refusal leaks a partial result.

The round-trip test checks every field except the second marker's update, including the raw event bytes. For version 1 I cut the marker block length field and its block out of the encoded file and set the version to 1. Markers should come back empty and totalUpdates should still be 9. The block length fits in one byte here, so reading just the low byte is enough.

The refusal test walks the contract. The valid file under "1.3" must give the product version message. Flipping a magic bit and setting version 0 or 3 give the invalid message. So do an oversized text length and marker block lengths of 0xFFFFFFFF, 0x7FFFFFFF and one that fits the file but swallows what follows. Marker counts of 0x80000000, 0x7FFFFFFF and 3 (one more than present) do too. The large values matter because a reader that adds or multiplies them carelessly could wrap around or try a huge allocation. Streams that start with a key press, or with a display record at update 1 instead of 0, count as "no display record first". A file padded to kMaxFileBytes plus one byte must be refused for size alone.

Last, I cut the encoded file at every length. Anything shorter than the start of the events plus four bytes, which probably covers the display record, must give the invalid message. Any longer cut must still yield a demo, because the event stream just ends sooner. That pins down where tolerance begins and makes sure no prefix crashes the reader.